The double-precision integrator handle has no dense output or event detection. Its header says outright that those exist only for the float handle, so anyone integrating in double has to drop to float or write their own root-finding between steps. We want the same dense-output and event layer over the double handle, with its own double event and hit types. It must keep the C API's rule that a null argument is refused with a report naming the argument, under the same routine name the float dense layer uses, instead of crashing the process. The null-pointer test should pin that down.

The null-pointer test is a table of entries, each holding a routine name, the argument name the refusal should carry, and a lambda that makes one bad call. The float dense layer is covered by a `decay` right-hand side, a lazily created static `dense()` handle, `dense_call` (which nulls one argument chosen by index), a constant `kEvent`, and entries under "IVPEV", one of which checks that `rkv_dense_event` with a null index still fills the hit with the empty record (index 0, x NaN). The double handle has nothing like this because the layer itself does not exist. The header comments on `rkv_dintegrator` and the float dense handle both say so.

I am adding `rkv_ddense` as a separate handle over `rkv_dintegrator` rather than making the float one generic. The public types are split by precision already: `rkv_event` versus a new `rkv_devent`, and `float` versus `double` callbacks. A separate handle keeps the C signatures plain. Inside, the shared code reaches the integrator through `integrator_of`, so I add an overload taking `rkv_dintegrator&` and returning the `DoubleIntegrator`. Then the existing refusal and reporting helpers can work on either precision. Refusals stay under "IVPEV", so a caller sees the same routine name whichever precision they use.

For the test I mirror the float scaffolding in double. `ddecay` is y' = −y, and `ddense()` builds one static `rkv_dintegrator` and one `rkv_ddense` over it on first use and never destroys them, as `dense()` does. `ddense_call` keeps its own doubles for x, xend, tol, y and a zeroed param array, and passes `ido` and `neq` from `Call`. Index 0 nulls the handle, which should be reported as "DDENSE", and index 7 nulls y, reported as "Y". I only null those two here. The other pointers probably go through the same guard as the float path, but that still needs a look before I rely on it. After each refused call I check that y is still 1.0, so a refusal must not write into the state. `kDEvent` gives a valid double event for the entries that need one.

The other entries cover each entry point with a null handle: `set_output`, `set_events`, `clear_events`, `event_count`, `ended`, `outputs_done` and `extra_evaluations`. Every one should report "DDENSE". The functions that return a value store it in `c.out`, so the call is not discarded. A null output buffer in `set_output` should be reported as "YOUT", and a null event array passed to `set_events` on a valid handle should be reported as "EVENTS".

One edge case needs care. `rkv_ddense_event` with a null index pointer must be refused as "I" and still leave the caller's `rkv_devent_hit` as the empty record: index 0 and x NaN. Reading an uninitialised struct after a refusal would be worse than a crash. I test NaN with x != x so the check does not depend on a NaN helper.

Besides this test, the dense header comment and the double integrator header comment need rewording to point at `ddense.h` instead of saying the feature is float-only. The new header and its implementation come with it, and the test file has to include `rkv/ddense.h`.